Every test fixture that needs a scratch folder, including the dictionary store tests, makes its own temporary folder under /tmp and removes it afterwards. The dictionary store fixture does not even check whether creating the folder failed. The tests should get their scratch folder from one shared place that both creates and cleans it up reliably.

Right now DictionaryStoreTest's SetUp fills a "/tmp/trelvo-store-XXXXXX" buffer and assigns the result of mkdtemp straight to folder_, with no null check. TearDown calls fs::remove_all on it. The same pattern is copied across the atomic-file, lock, tool, publishing, interrupted-save and signed end-to-end fixtures, each with its own prefix. Some of them check the mkdtemp result and some do not. If mkdtemp fails here, a null pointer goes into an fs::path, which I don't want. I'd rather put the creation and the removal in one RAII helper than patch each SetUp.

The fixture keeps a member that owns the folder under the "trelvo-store" prefix. folder_ is initialised from that member's path. The helper has to be declared before folder_ so that it is built first. The path() and file-making helpers keep using folder_ unchanged, so the test bodies don't change. Cleanup then happens when the fixture is destroyed, which is after TearDown would have run. The helper should report it when creation fails. It probably also needs to handle the atomic-file case, where that fixture's old TearDown reset directory permissions before removing the tree. While I'm at it, the duplicated readBytes and writeBytes helpers in the other test files can move to the same support header. The existing tests should pass as before, and a check that the folder is gone after the fixture ends would pin down the cleanup.